The FFmpeg logger always hands worker-thread lines to the process-wide main-thread dispatcher singleton. The rest of the engine, meaning the player, the encoder and the main form, is moving to take its dispatcher from the engine's services. That leaves the logger as one hidden global dependency, and its tests can only run against the shared singleton. A logger should use the dispatcher it is constructed with. A logger created automatically on first use should use the running engine's dispatcher. When no engine is running, it should deliver a worker's line on the worker itself rather than on a main thread nobody is serving.

Today the logger's delivery path fetches TMainThreadDispatcher::Instance() in two places. Deliver uses it to decide whether to Invoke a Drain on the main thread. Drain uses it to decide whether the current thread may wait on DrainLock. The TFFLogger constructor takes no arguments, and FFLogger() auto-creates one with `new TFFLogger`. The test fixture therefore binds a reference to the singleton and constructs the logger bare. Any test that attaches or serves the main thread is really touching global state shared with everything else in the process.

Everything else is being threaded through an engine services object: the encoder, the player's event thread and the main form. The logger is the odd one out. The straightforward fix is to have the logger carry a dispatcher pointer, FDispatcher, and copy it into the delivery ticket when a line is queued. Deliver then invokes Drain through that dispatcher and passes it along, so Drain asks that same dispatcher whether it is on the main thread. The ticket asks for main-thread delivery only if there is a dispatcher and the trigger flag is set. With a null dispatcher, the line drains on the calling thread, and Drain may wait.

I could keep a fallback to Instance() when the pointer is null. I would rather not: that would keep the hidden global, and a bare auto-created logger with no engine would still try to hop to a main thread that may not be serving. Instead, a setter records the dispatcher an auto-created logger gets. MediaEngine sets it to its services' dispatcher in Start and clears it in Stop, after freeing the auto-created logger. The public constructor takes a reference, because explicit creators always have one. An internal pointer overload lets FFLogger() pass a possibly-null value.

Other things need updating too. The main form constructs its logger with FServices.Engine.Dispatcher. The test fixture owns its own TMainThreadDispatcher, passes it to every TFFLogger it creates, including the one-per-process check, and resets the auto-created dispatcher to null in teardown so no dangling pointer outlives the fixture. Drain's documentation should say the pointer only identifies the main thread and may be null.

The new test should pin both branches. With the main thread attached to the fixture's dispatcher, it resets the logger and frees any auto-created one. In the given case it sets the auto-created dispatcher to the fixture's; in the other case it sets it to null. It then lets FFLogger() auto-create a logger and logs from a worker while the main thread serves via WaitUntil. In the given case, the callback should run on the test's main thread. In the null case, it should run on the worker itself. The worker notifies the dispatcher after logging so the wait wakes in both cases.